Writing a start values file loses numbers that don't fit its fixed decimal layout. A coordinate of 1e99 is too long for the output buffer. A value like 1e-20 falls below the printed decimals and becomes zero. A very large mass, whose reciprocal is probably stored with only eight decimals, also comes back as zero. Every value should survive a write and a read unchanged, while ordinary files keep their present look.

Today the writer formats each start value with a fixed count of decimals into a 96-byte buffer. For 1e99 the fixed-point text with seventeen decimals is longer than that, so the output is cut or fails. For 1e-20 the seventeen decimals print only zeros. The mass column appears to hold 1/m with eight decimals, so a mass of 1e12 gives 1e-12, which prints as 0.00000000 and can't be turned back into a mass. The cause is fixed-point formatting, not the buffer size. A bigger buffer would rescue 1e99 but still lose the tiny values. So I'll write the fixed form only when it holds the value exactly, and otherwise switch to a form with enough significant digits, exponent included, for the long double to read back to the same bits. The existing expectation ";0.00000000;2451545.00000;2450600.50000" has to keep passing, so normal values must print exactly as they do now.

The reader must accept exponent notation. It should, since the test loads 1e99 from a fixture file, but I'll confirm that. The test needs a new fixture under bad_inputs holding a body with 1e99. It should pin exact equality for 1e99, 0.5 and 1e-20 after a write and re-read. The mass can only be checked approximately, within 1e-3, because it goes through a reciprocal.